The catalogue tree windows (fTree, fModelsTree, fSetupCGroup) always work on the global session's data. They cannot be opened on a specific workspace. Each window should work on the workspace it is given, so that several bases can be open side by side and tests can build these windows on their own base.

Today the form registry entries for "fTree", "fModelsTree" and "fSetupCGroup" are plain no-argument factories. Each window reaches for app::session() itself. fTree builds its tile and article helpers from the session and calls LookupForInsert on it. fModelsTree builds its models from the session. fSetupCGroup moves objects through a static GroupChooser call that takes no database. Because of this, the windows are bound to a single hidden global, and the tree tests have to set up a scene and workspace by hand.

I'll give each window a scene::Workspace reference in its constructor and have the registry factories take a workspace and pass it on. The header only needs a forward declaration. Callers of CatalogueTreeForms and app::RegisterForm probably need to supply a workspace now, so they still need a look. I could keep a default argument that falls back to the session, but that would hide the dependency, so I won't. The tests should construct fTree on the fixture's workspace. They should then check the objectNr and modelType of the chosen object from the emitted signal instead of reading global insert state.